When a zip entry is extracted, the file's modification time currently comes from the DOS date/time field alone. That field has two-second resolution and no time zone. When an entry carries the Unix extended timestamp, extraction should use it, the way unzip does, so restored files get the exact UTC time.

Right now UnzipItemToFile puts the item's DOS date and time into one 32-bit value, date in the high half and time in the low half, and hands it to SetFileDosDateTime. After that it sets the host attributes. DOS time is stored in local time with two-second granularity. So a file that was archived on a machine in another time zone, or with an odd-second mtime, comes back wrong even though the archive holds an exact value. Item.UnixExtra() exposes an optional ModificationTime parsed from the extended timestamp extra field. I should prefer that value whenever it is present and fall back to the DOS value otherwise.

I need a SetFileUnixTime helper next to SetFileDosDateTime. It should treat the value as seconds since the epoch in UTC, and it needs a look to confirm it doesn't get adjusted through local time by mistake. The attribute call stays after the timestamp call. Tests should cover three cases: an entry with the extra field gets exactly that UTC mtime, including odd seconds; an entry without it still gets the DOS time; and an epoch value of zero counts as present rather than absent.